The main window of the Tamrel Kesto Manager shows only the device list and its two buttons. On a busy network there is no way to narrow the list to the devices you care about, no way to save what was found, and nothing tells you at a glance how many devices there are or that a row needs attention. Add a filter box above the list, an "Export..." command that writes the shown rows to a CSV or JSON file, and a status line below the list. Rows that need attention should carry a warning icon and a tooltip. The list and its buttons should stay where they are.

Today the window talks to its presenter through IDeviceListView, and rows are addressed by position. There are InsertRow, SetRowTexts and DeleteRow, each taking an index, and GetSelectedRow returns an index or -1. That worked while every row was always visible. Once a filter hides some rows, an index from the presenter no longer matches a row on screen. Passing indexes back and forth would mean the presenter and widget both tracking the hidden rows, and that is fragile.

So the interface changes to name rows by a stable key. DeviceRowKey is the device's MAC packed into a uint64_t through RowKeyOf. Every row the presenter keeps stays in the view, newest on top, and the filter hides rows rather than removing them. The window therefore needs InsertTopRow with a shown flag, SetRowTexts and DeleteRow by key, SetRowShown, SetRowMarks for the warning icon and tooltip, GetSelectedRow returning the key through an out-parameter, and SetStatusText. In the widget I keep a QHash from key to QTreeWidgetItem. Each call is then one lookup, with no search through the tree. Hiding a row must also drop it from the selection, as the interface promises, or Launch could act on an invisible device.

For the layout, I don't want to recompute the geometry of the list and its two buttons. I put them on their own panel, m_pPanel, at their old dialog-unit rectangles. The panel sits below a top strip that holds the filter edit and the Export button, and a status label goes under it. The fixed window height grows by the strip and the status line. Tests and anything else that checks the old layout can reach the panel through GetClassicPanel. Export joins the buttons that are never default, because Enter must still mean nothing. The tab order is extended from Launch to the filter and then to Export. The status label uses plain text so device names can't inject markup.

ExportTo picks CSV or JSON by the file suffix and writes only the shown rows. It uses QSaveFile so a failed write leaves no half-written file. On failure it returns false and shows a message box. That box is window-modal and not exec'd, because the start-up loop keeps pumping the finder behind it, the same way the socket message already works. I keep a pointer to it, exposed as GetLastErrorMessage, so tests can check it and dismiss it. OnExport is only the file dialog around ExportTo, which keeps ExportTo callable from tests without a dialog.

Other things need a look as well. The presenter has to own the filter text and the hidden state and push status text. The recording view in the test fixture moves to keys and rebuilds its shown rows after every call that inserts, rewrites, shows, hides or deletes a row. Tests should pin down several things: a second InsertTopRow for the same key never happens, hidden rows drop out of the shown list and the selection, marks reach the right row, and the status text follows the count. Export should write exactly the shown rows in each format and report a failure for a path it cannot write.